The list stage can only fill the sheet from the design as a whole, so someone working on a KiCad 10 project with design variants has no way to get the parts list of one variant. Listing a chosen variant should be possible. A variant the editor refuses should show "Orvik: " and the status and leave the sheet untouched, not come out as an empty list.

Today WriteListBody opens a DbxConversation. If open() fails it closes the conversation, shows "Orvik: " plus DbxStatusText(status) and returns, leaving the sheet alone. Otherwise it walks whatever the host gives for the design itself. The connector side now keeps a variant per conversation, which DbxUseVariant sets, so the stage needs a way to name one. I'll add a trailing `variant` QString that defaults to empty, so callers that pass nothing keep today's behaviour.

I'll call DbxUseVariant only after open() succeeds and only when a name is given. Its status goes into the same check and message path as open(). A refused variant then closes the conversation and is reported, instead of turning into an empty list that looks like an empty design. The status therefore can't stay scoped inside the `if`. A test should pin that an unknown variant leaves the sheet unchanged and shows the status message, and that a known variant lists that variant's parts.